The analyzer view repaints its whole canvas layer on every paint, even when the only change is an overlay such as a hover mark or a drag, which probably makes interaction heavier than it needs to be. The canvas should be kept off-screen between paints and redrawn only when its content changes, with the view still painting correctly if that off-screen buffer cannot be created. A WM_PRINT or WM_PRINTCLIENT capture should also render the frame the same way the screen does, so captured images match what users see. Buffers must be released when the window is destroyed.

Right now `paintRect` lazily creates one back buffer, `memDc_` with `bitmap_`, and `destroyWindow` tears it down by reselecting `oldBitmap_` before deleting. Every frame is painted in full into that buffer, canvas included. The print path in `handleMessage` for WM_PRINT and WM_PRINTCLIENT calls `paintFrame` straight onto the caller's DC. So printing never goes through the back buffer, and any caching I add there would be bypassed.

I am adding a second off-screen surface, `canvasDc_` with `canvasBitmap_` at `kViewWidth` by `kViewHeight`, created in `paintRect` next to the back buffer. `canvasKey_` records which canvas state is currently in it, and setting it to 0 forces a redraw on the next paint. Failures need care. If `CreateCompatibleDC` fails, no bitmap is attempted. If the bitmap fails, the DC is deleted and `canvasDc_` goes back to null. Then the frame code paints the canvas straight onto the back buffer, as it does today. Teardown in `destroyWindow` mirrors the back buffer: reselect `canvasOldBitmap_`, delete the bitmap and DC, null the handles, and zero `canvasKey_` so a recreated window never trusts stale pixels. The header needs the new members and a `printFrame` declaration. `paintFrame` still has to be changed to compare the current canvas state against `canvasKey_`, redraw into `canvasDc_` only when they differ, and blit from it otherwise, or fall back when `canvasDc_` is null. I still need to look at how that state key gets computed.

For printing I route through the back buffer with a small `printFrame` that paints into `memDc_` and copies the full view to the target DC. Reusing `memDc_` is fine because every paint fully overwrites it. When no back buffer exists yet, as in a print before any on-screen paint, it returns false and the old direct `paintFrame` call still runs. The child-window loop that prints the prompt box and settings fields over the frame stays as it is.

Tests should pin down four things: a print capture is pixel-equal to the on-screen frame, a print before the first paint still produces a frame, a canvas change after an overlay-only repaint is actually shown, and destroying and recreating the window repaints the canvas from scratch.